The debug log misbehaves around fork. If another thread holds the log's lock when a process forks, the child can hang on its first line. If that thread is waiting on another process's file lock, the fork itself can stall. The local-time lookup has the same risk in the child. Writing to a pipe whose reader has gone can kill the process. A line cut short glues onto the next one. A new month that starts on the same day-of-month as the last line is not seen as a new day. Clock jumps disturb the periodic configuration check. Logging must stay usable and correct in all these cases.

Today the log's shared state is guarded by a plain std::mutex, g_mutex, and write_locked takes a std::unique_lock over it. Nothing prepares that mutex for fork. A child forked while some other thread holds it inherits a locked mutex whose owner does not exist in the child, so the child's first log call deadlocks. The state records only mday for the current file's date. last_check is plain seconds. max_size repeats the 50 MB figure by hand, and the configuration header now owns that figure as kDefaultMaxLogFileMb. local_time_locked sits in an anonymous namespace in the files code, so the line code cannot call it under the same rule.

The obvious fix is a pthread_atfork handler that locks g_mutex before the fork and unlocks it on both sides. That fails here. With locking enabled, a writer can hold the mutex while it waits for another process's file lock, so every fork in the process would wait on that process. Simply re-initialising the mutex in the child is no better, because the child could find the log's memory half updated. So I split the lock in two. A holder takes m_ and then a gate, and lets go of the gate only while it waits for the file lock. fork() takes only the gate, so it never waits behind a blocked file lock, but it does wait for any thread that is actually touching memory. In the child the forking thread owns the gate and releases it, and m_ is created afresh. Its old owner may be a thread that no longer exists, and the gate guarantees that thread left the memory whole. The name LogLock keeps write_locked's signature short. open_gate and close_gate bracket the file-lock wait, and every such wait has to close the gate again before it touches state.

install_fork_handlers registers this once per process. It probably also calls the configuration source's before_fork and after_fork, and the fallback writer's lock is made afresh in the child. local_time_locked moves into the shared header with a note on why. localtime_r takes the C library's time-zone lock, and calling it only under g_mutex means a fork cannot catch that lock held, because the fork takes the gate first. The fallback line path then goes through it instead of calling localtime on its own.

The state gains several fields. ymd holds the whole date, so that, say, the 5th of one month followed by the 5th of a later month with no lines in between still counts as a new day. pipe marks a pipe or socket file, whose writes must guard against SIGPIPE. last_error holds the status reported for lines dropped while no file is open. fragment remembers a file left ending in half a line, so the next line starts on a fresh one. last_check becomes monotonic seconds, so a wall-clock step cannot delay or force the 60-second check. Callers that only have a wall time go through set_last_check_locked to convert it.

For edge cases, a thread blocked on the file lock at fork time must not touch the state until it has closed the gate again. The parent handler must release only the gate, and the child must never unlock an m_ it does not own.

Tests should cover several cases. A fork while a writer sits blocked on a lock held by another process should return promptly, and the child should write a line. A child forked during heavy logging from other threads should not hang. Two lines on the same day-of-month in different months should change files. A pipe with no reader should give an error instead of ending the process. A short write should not glue two lines together. The default max_size should match the configuration default.